The BLOB send and receive benchmarks time the plug-in's three runs first and the plain loop's three runs after them. A change in the machine's load or scheduling partway through therefore skews the comparison. Both should be timed under the same conditions, so the rates reported side by side can be compared fairly.

For each size, the main loop builds a Row from two calls to benchtools::best. The first call runs the plug-in lambda kRuns times and keeps the minimum. Only then does the second call run the plain loop kRuns times. So all the plug-in runs come before all the plain runs. If another load starts, or the scheduler moves the peer partway through, only one side feels it, and the ratio in the report is misleading. The file send benchmark builds its rows the same way and has the same flaw.

I want a shared helper in the common header that takes the megabyte count and both runs. It alternates plug-in and plain for kRuns rounds, keeps each side's minimum, and returns the Row directly. Calling best twice in a different order would not fix the problem, because each call still finishes all of its runs first. Once no caller uses best, I drop it along with the using declarations for it, and I update the header comment. The row layout and what report prints stay the same.